When core dumps are cleaned, the directory is meant to be opened without following a link, so a user who swaps a per-user directory for a link cannot redirect the removals. With a trailing slash in the path, which is how the default dumps directory is written, a link is still followed. A link must be refused however the path is written.

CleanDirectory opens the directory once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and makes every removal relative to that descriptor. O_NOFOLLOW only applies to the last component of the path. When the path ends in a slash, open resolves a link in that position anyway, and the default dumps directory is written with a trailing slash. So the open can follow a link. The fix is to strip trailing slashes before the open. I can't canonicalize the path, because that resolves links, which is exactly what must not happen.

I'll add a small helper in the anonymous namespace, WithoutTrailingSlashes, that takes the path as a string and pops slashes from the end while more than one character remains. That handles several slashes, keeps "/" as it is, and leaves an empty path alone. ThrowFileError still reports the directory as the caller gave it.

Tests should cover three cases. A link to a directory, passed with one or more trailing slashes, must make the open fail and the call throw. A real directory given with a trailing slash must still be cleaned according to keep. "/" must pass through unchanged.